The download manager keeps the recorder's colour-matrix answer only as raw 52-byte descriptor records. Anything that needs the matrices has to parse them itself, and it cannot easily get at the value that came with them. Expose the decoded matrices together with that value from the latest answer.

Right now processParameter decodes a ColorMatrixTable from the parameter payload. When that succeeds, it stores the whole table in colorMatrices_, and the public accessor colorMatrixTable() hands back that table of raw descriptors. Every consumer has to run its own decode on each descriptor. I want the manager to keep the table's value in its own quint32 member. It should also keep a QList<ColorMatrixRecord>, built by decoding each descriptor with ColorMatrixRecord::decode over a view of the descriptor's bytes.

The existing guards stay: a packet that doesn't decode, or has the wrong form or code, is ignored. So is a table that fails to decode; in that case the previous matrices and value are kept. On a good table I overwrite the value and clear the list before refilling it, so results from an older answer never linger. A descriptor that fails record decoding is skipped instead of aborting the whole list. That means the list can be shorter than the descriptor count.

The header swaps the accessor for colorMatrices() and colorMatrixValue() and needs the ColorMatrixRecord include. Callers of colorMatrixTable() probably need updating too. A test should pin down all of this:
- the value is carried through
- undecodable descriptors are dropped while the rest are kept
- a second answer fully replaces the first
- a bad packet leaves the prior state intact